Each of our icon-generator programs carries its own copy of the palette (accent, tile, glyph colours), the 50x50 button tile with its "-selected" twin, the PNG saving, and the output-directory handling with its "resources/halvane/icons" default. The copies have already drifted in small ways. I want one shared definition the generators all use, so the icons keep a single look and a style tweak is made once. The generated files must stay exactly as they are now.

This generator defines accent, tile and glyph colours, a Glyph callback type, a global outDir, a save helper, a square canvas helper and buttonIcon. buttonIcon draws a rounded tile at double scale, fills it with accent when selected and tile otherwise, and saves "name" and "name-selected". main takes outDir from argv[1] or falls back to "resources/halvane/icons", then creates it with mkpath. The sibling generators repeat nearly the same code. One varies the Glyph signature with an extra selected flag. It also uses a two-argument canvas and an "imaging-" filename prefix baked into save. One sibling inlines the save path. I am moving the palette, Glyph, buttonIcon, save, canvas and the argv/mkpath setup into a shared iconstyle namespace that each file pulls in with a using-directive.

I am not keeping per-file wrappers. The imaging prefix becomes a settable name prefix in main. The shared Glyph and buttonIcon still have to cover both the three-argument and four-argument callbacks; I need to check how the header does that. The shared canvas also has to fit this file's square use and the imaging file's width-and-height use. That matters here because tabIcon and errorIcon probably still call canvas and save directly. alert stays local because only this file uses it. A good test regenerates every icon with and without an output argument. It should confirm that the default directory is created and that the file names, including "-selected" and "imaging-", are unchanged. The PNGs should match the current ones byte for byte.